When the unit refuses a preset deletion, the command-line tool's `delete` command has no test covering the failure. A refused delete should exit with status 1 and print "error: the unit refused the deletion of slot N", so scripts can tell the slot was not removed.

The data table for `TestCtlSessionCommands::commands_data` already covers refusals for `store-as` and `param`. In those rows, a refusal by the simulated unit produces exit code 1 and an "error: " prefix. Nothing covers a refused `delete`. I want a row that starts the session with `--fault nack:dc`, so the unit nacks the `dc` request, and then runs `delete 0`. The row expects exit 1 and the full message "error: the unit refused the deletion of slot 0".

I give the full text rather than just the "error: " prefix because the message should name the slot that was refused. The existing rows probably match on a prefix, so a longer expected string still fits that check. One thing still needs a look: the tool's delete path has to print exactly this wording and exit with 1 rather than 2. Exit 2 is the status used for bad arguments, as in the "bad preset number" row.